When WAV output goes into a pipe, the header always says "unknown length" (0xFFFFFFFF) in both the RIFF and data sizes, even when the caller said up front how many frames are coming. Programs that read the stream then can't know the real length, and the piped bytes differ from the same audio written to a file. When a length is announced, the streamed header should state it, so the stream matches the file byte for byte. Callers that already hold an open output, such as a pipe, also need a way to write a WAV into it rather than into a named path.

Today `PipeStream` holds back the header libsndfile writes until the first samples arrive. In `start()` it finds the "data" chunk and writes 0xFFFFFFFF over both the RIFF size at offset 4 and the data size just after "data". It then drops whatever libsndfile later writes over bytes already sent. That is why the sizes are always unknown into a pipe: the final sizes only come at close, and by then the header is gone. But `open()` already receives `frames`, so in the pipe branch the data length is known in advance whenever `frames > 0`.

I'll give `PipeStream` a `promisedBytes` field, -1 by default. The pipe branch of `open()` sets it to frames × channels × sizeof(int16_t), which assumes 16-bit samples as the writer produces. In `start()`, the data size is `promisedBytes`. The RIFF size counts everything after its own field, which is the header from offset 8 through the data size field plus the data: `data + 8 + promisedBytes - 8`. A small `putSize` helper writes each value little-endian, byte by byte. This replaces the all-0xFF block. If nothing was promised, or the RIFF size would not be below 0xFFFFFFFF, both fields fall back to 0xFFFFFFFF, so the unknown marker is never produced by accident. Because the data size is smaller than the RIFF size, checking the RIFF size alone covers both. Patching the held header is simpler than the other obvious route, opening libsndfile with a length in its format info. It keeps one code path, and libsndfile's own header layout stays untouched apart from the two fields.

The second need is writing into a stream the caller owns. `AtomicFile` is getting `openStream()` with a `Stream` callback, and the encoder and batch code are gaining a stream option alongside it. `AtomicWavWriter` needs a constructor taking an `AtomicFile::Stream`. It stores the stream and sets `m_existing` to Replace, which is unused in that case. In `open()`, when a stream is set, it calls `m_output.openStream(m_stream)` instead of opening the target, and the target then only names the output in messages. Since a stream cannot be rewritten, the writer should take the pipe branch. I still need to confirm that the branch condition is decided by `canRewrite()` on `m_output`.

There are edge cases. With `frames` of zero nothing is promised, and the old unknown-length header stays. The header must go out with the first samples, not at commit, so a reader sees it before the audio starts.

The test should write 1000 stereo frames through a stream writer in two writes. After the first write the output must already be longer than 44 bytes, and no file may appear at the named path. Then it compares the stream with the same tone written to a real file. With 1000 frames announced, the RIFF size equals the file size minus 8 and the data size is 4000, and the bytes are identical. With nothing announced, both sizes read 0xFFFFFFFF and everything from byte 44 on matches the file.